Several tool-window source files have lines running past the project's formatter column limit, so running the formatter rewraps them and the code drifts from the house style. Bring the merge window's constructor and its merge call in line with that style, along with the link and separate windows and the tool-window tests. Behaviour must not change. The merge test should also confirm that pressing Merge again while a merge is running starts no second merge, so the completion message appears only once.

In the merge window, the constructor wires each strip button through `connect` and `ui::guarded` lambdas. The calls for SpeedButton3 and SpeedButton4 sit on one long line each. The SpeedButton5 `browseSave` call splits its arguments badly around the long escaped save-dialog title. The `job.merge` call in `SpeedButton3Click` aligns its continuation under the opening parenthesis. These lines probably exceed the configured column width, judging by how the lines wrap once they are reflowed. The link and separate windows share the same `connect` patterns, so they need the same treatment. I want what the formatter produces, not a hand-picked style. That means short lambdas move to a continuation line after `this,`. The SpeedButton1 lambda collapses onto one line because it now fits. The title string goes on a new line after `MergeEdit,`. The `JobResult` initializer breaks after the `=`. The lambda bodies, strings and argument order stay exactly as they are. I leave the escaped title untouched.

Because no behaviour changes in this file, the real check is in the tests. In the tool-window test fixture, `tryClosingWhileRunning` already tries the close button, the title bar and Escape while the job is running. I'll give it an optional `startAgain` button, defaulting to nullptr, that it clicks at the same moment. The merge test passes SpeedButton3 for this.

The test should then assert that "Marge complete" appears exactly once in the reported texts, which is probably what `MergeCompleteText` holds. It should also keep the existing assertions: the three progress prompts, matching video framemd5, and an audio length near 6 seconds. The long lines in the test file get rewrapped too, as does the misaligned string continuation in the link test. Other callers of the helper keep working because the new parameter has a default.